The command-line tests repeat one block in three places: build the options line, write it as the run file, clear the arguments, then run. If the run-file format or the way a test runs from it ever changes, all three copies must be found and changed the same way, and they could drift apart. I want that behaviour written once, so that each test only says which arguments to run and whether to pass them on the command line or through the run file. A few message lines in the same file also run past the width the formatter keeps and should be wrapped.

Three tests in this file can run the same arguments two ways: on the command line, or from brv_run.txt. RefusedCommandLine's EndsBeforeAnythingIsWritten, PublishedCommandLine's OneAfterASwitchIsTheSwitchOn, and EstimationSwitchBeforeRemoveZeroKeepsIt each do the same thing when runFile is true. They join the arguments with a trailing space after each one, write ".\n" followed by that line and a newline into brv_run.txt, clear args, and then call f.run(args). The copies match word for word, so the only risk is that a later edit reaches one copy and not the others.

I'll put two small helpers next to expectLines. The first, writeRunFile, writes the options line into f's brv_run.txt exactly as the copies do now. The second, runWritten, takes the folder, the arguments and the runFile flag. Without the flag it returns f.run(args). With it, it writes the file and returns f.run({}). An empty argument list is what f.run got before, because args had been cleared, so the program sees the same input either way. I don't want a helper that changes the caller's vector, as the inline code does with args.clear(). Returning the RunOutput keeps each call site to one line, and the caller's args stay as they were.

RefusedCommandLine needs care. It takes the snapshot `before = f.files()` after the run file is written and before the run, and then checks that a refused run writes nothing. That means brv_run.txt has to exist when the snapshot is taken. So in that test I keep a separate writeRunFile call before the snapshot and then call runWritten, which writes the same file a second time with the same content. The content is identical, so the comparison with the snapshot should still hold, assuming files() compares names and contents. I'll check what files() compares. I could skip the second write there, but one path through runWritten for all three tests is simpler than giving one test its own branch.

The other two tests do not snapshot anything before the run. One builds its outputs map and then erases "brv_run.txt" from it, and the other reads split/split.bestlhoods. Both can call runWritten directly with no separate write. The arguments they build, including the extra values appended to args, reach the helper unchanged.

While I'm in this file I'll wrap the lines that run past the formatter's width. These are the expectLines call for the -g note and the expected text for the --genotypic note, which I'll split into two adjacent string literals. Adjacent literals join at compile time, so the expected messages keep exactly the same text, including "a switch takes no value". Other files are being rewrapped the same way and their test models tidied into small helpers, so this file will match them.

This is a pure refactor, so the tests themselves are the check. Each one should give the same result in both modes as before. The refused case should still exit with status 1 and leave the folder equal to its snapshot. The switch case should still give the meant outputs and the note on stderr in both modes. The estimation case should still exit with status 0, and its estimation line should be unchanged. If the run-file helper wrote even slightly different text, the run-file runs of these tests would catch it.